Evaluating a record task from Python lists converts both whole lists into records before any scoring starts. For big lists this costs memory and leaves scoring idle until conversion ends. Conversion should instead run in slices while earlier slices are scored. Error messages must still name each bad element by its index in the full list, exactly as they do today.

Today `document_of_list` turns a whole Python list or tuple into one simdjson document. `TapeWriter::write_list` walks every item from zero to `PySequence_Fast_GET_SIZE`, and it sets `index_` to each position so that messages read "<what>[<index>]". To feed the library batch by batch, I need a document for just a slice [begin, end). The element names must keep their index in the whole list, not their offset inside the batch. So `write_list` takes begin and end. It loops over end minus begin items, sets `index_` to begin plus i, and reads `items[index_]`. The size passed to `reserve_like_sample` and to `close` becomes the slice length. That keeps the tape reservation and the array count right for the batch.

I keep the old two-argument `document_of_list` as a call over the full range, so existing callers behave as before. The header gains the ranged overload. `to_records` gets a matching overload that still runs `check_list`. The batching code in the bindings will use it. Tests should check that an invalid element in a later batch is reported with its absolute index, and that an empty slice gives an empty root array. Callers must keep begin ≤ end ≤ size; this function does not check that.